The batch renderer feels slow for single pictures. Every step runs one after another: it loads the results file, resolves the axis choice, only then starts Qt, builds and paints the chart, and writes the PNG. Qt start-up, the first text drawing and the PNG encoding are fixed costs that could run while the data load. The offscreen platform also prints notes that are noise in a batch job. I want the tool to produce the same image sooner, with only Qt errors on stderr. `--timings` should also show where the chart time goes instead of one "chart" figure.

Right now `Run` parses the options and calls `LoadResults`, then `ResolveChoice`. Only if an output path was given does it set `QT_QPA_PLATFORM` to offscreen, build a `QApplication`, call `RenderChart` and hand the image to a `QImageWriter`. `StageClock` marks "load", "choice", "qt", "chart" and "png" in that order. The total is a plain sum. Loading the data and starting Qt don't depend on each other, so nothing forces them to run one after the other.

My plan is to move the loading and the choice onto a `std::thread` and keep Qt on the calling thread, which has to stay the GUI thread because the chart control and its widget live there. The worker writes `spData`, `choice` and two durations into locals captured by reference. The main thread reads them only after `join`, so the join is the only synchronisation needed. Exceptions on the worker can't propagate by themselves. I catch everything there into a `std::exception_ptr` and rethrow it after the join, so a bad file still reaches the existing `BatchError` handling and exits non-zero with its message. Handing the loaded data from one thread to another is new, and I probably need to check that the results object tolerates it. I considered the other order, building Qt on the worker, but Qt wants its application object on the thread that paints.

Qt now starts before the wait, so I hold the `QApplication` in a `std::optional` declared in the outer scope. It is only emplaced when an output is requested, so `--print-choice` without an output still never touches Qt. `QApplication` keeps a reference to its argc, and the argc variable is declared inside the `if` block. It would die before the application object does, so `qtArgc` and `qtArgv` become static. To use the wait well, I also paint a few strings in the label and title sizes into a scratch image. That loads the fonts and rasterises glyphs ahead of time. In the same place I install a message handler that forwards only critical and fatal messages, prefixed with "vantix-render: Qt:".

For timings, stages timed on the worker can't go through `Mark`, which measures from the previous mark on this thread. I add a `Note` that appends a given duration in brackets, so the reader can tell those two figures ran in parallel. A "wait" mark then shows how long the join actually blocked. `RenderChart` takes an optional `std::function<void(const char*)>` that defaults to empty in the header. It calls it after creating the control, after `CreateNewSeries`, and after painting, so the single "chart" figure becomes "control", "series" and "paint". Other callers that pass three arguments keep compiling.

The PNG step moves to a separate writer, `WritePng`, which reports failure through a `QString`. My guess is that `QImageWriter`'s encoding is a large share of the remaining time. The error message built from `Quoted(options.output)` stays the same in form. Only the source of the reason text changes.

Tests should pin the writer down on its own. Images of several sizes, from 1×1 up to a few hundred pixels a side, should contain both noisy rows and flat runs. Reading each one back must give exactly the same pixels. Writing into a missing directory must fail and give a plain OS reason. The existing end-to-end batch tests already cover exit codes and `--print-choice` output, and they should pass unchanged with the threaded loading.